When collocate association is scored against a stored reference word list, the search word's own reference frequency is not always found. The list keeps its words in capitals, but a search word typed in lower case, or a multi-word search phrase that the list cannot hold as a single entry, fails with error 4700 even when a frequency could be supplied. The lookup should follow how the texts were counted (in capitals or as they stand) and the case-sensitivity option. A phrase should be resolved through the caller's reference-frequency callback, in the list's form. A single missing word should still fail without consulting the callback.

`REComputeCollocateAssociation` takes the list path, a details string, a `TReferenceFrequency` callback, a flag and a case-sensitivity switch, and returns a result with `error` and `computed`. The search word's reference frequency has to come from the stored list, and entries in a saved list are in capitals (`fWLWords->Entry(0)->data.w` equals its upper-case form). So the form of the search word used for the lookup decides whether it is found. I probably need to normalise it before searching instead of using the typed string as is.

The normalisation depends on how the collocate texts were counted. When words are counted in capitals, the search word should be upper-cased before lookup. Then "cat" finds CAT even when the comparison is case-sensitive. When words are counted as they stand, the typed form is used. A case-insensitive comparison finds CAT, and a case-sensitive one does not, so it reports 4700. In the settings this choice is read from `fSettings.countLinesByLength`, a field whose name is unclear for this purpose. I'll check the real meaning before relying on it. Adding a separate normalisation in the caller would duplicate the rule, so the holder should apply it itself.

A phrase such as "cat sat" can never be a single list entry, so a direct lookup always misses. Here the callback is the right source. It should be called with the phrase in the list's form ("CAT SAT" when counting in capitals), and only when the search word contains more than one word. A single word missing from the list ("zebra") must still give 4700 without touching the callback, so a phrase count is never used in place of a real word count. With no callback, a phrase keeps failing with 4700. A callback returning 0 should probably also count as not found.

The test should build a real list, save it, and confirm the stored form is upper-case. Then, for each case, it checks the error code and the computed flag. It also records exactly which strings reach the callback: none in the direct-lookup cases, and only "CAT SAT" for the phrase. That pins down both which path is taken and the form the phrase is passed in.